The benchmark measures the heavy screenshot part against one floor only: libjpeg decoding the 1920x1080 screenshot at full size. That floor alone does not tell where the screenshot time goes. We can't see how much a reduced-scale libjpeg decode would save. We can't see how the program's own JPEG decoder compares with bare libjpeg on the same bytes. And the end-of-run work for 98 entries shows up only as a single total. I want the benchmark to split these costs apart, so we can tell which part is worth optimising before we touch the code.

Today `FloorJpegFullDecode` calls `bench::DecodeJpegFullSize` on `g_inputs->heavyJpeg` into a 1920x1080x3 buffer. It fails the run unless exactly width times height pixels come back, and it is registered as "floor/jpeg_full_decode". In `main` it is the denominator of the "screenshot part / libjpeg full-size decode" ratio against "heavy_entry/screenshot_part". The screenshot part shrinks the picture to 480x360, so comparing only against a full-size decode leaves open how cheap a scaled libjpeg decode would be. It also leaves open whether the program's own decode path matches libjpeg.

I'll make the helper take a scale, `DecodeJpegAtScale(jpeg, scaleNum, pixels)`, which sets `scale_num` to scaleNum and `scale_denom` to 8 before `jpeg_start_decompress`. I prefer that to writing a second helper because the setup, error jump and row loop stay shared. The benchmark becomes `LibjpegDecode(st, scaleNum)`, passed extra arguments through `RegisterBenchmark`. At 8 it keeps the "floor/jpeg_full_decode" name, so the existing ratio still points at the same measurement. The 4, 3, 2 and 1 variants go under "libjpeg/scale_N_8" and are not used as ratio floors; they are only for reading. Entropy decoding costs the same at every scale, so the small scales mostly show the entropy-decoding share.

The exact-size check can't survive, because a reduced scale returns fewer pixels, probably ceil(1920·n/8) by ceil(1080·n/8). I'll only fail when the decode returns 0. That is weaker at scale 8, but a decode that half-worked at full size would almost certainly have errored out of libjpeg anyway. The buffer stays sized for the full image, which is always enough. The label will carry the scale as "n/8 of 1920x1080" plus the byte count.

For the program's own path I'll add `PlatformDecodeJpeg`, which calls `platform::DecodeJpeg` into a `platform::Image` kept across iterations. Keeping it there probably lets its buffer be reused, which is fair since libjpeg's buffer is reused too. The benchmark skips with an error if the call returns false. It gets its own ratio, "screenshot part / platform::DecodeJpeg", with the same 1.0 target. That shows whether the gap to the floor sits in the decoder or in what follows it.

For end_98 I'll add `EndStep(st, step)`, which times one of `CheckTrackIdentities`, `WriteResultsReport` and `DrawResultsChart`. Each step must run on the state the earlier steps leave behind, so inside `PauseTiming` I call `RestoreEndRun` and then replay the earlier steps untimed. Timing each step on a bare restored state would be misleading. I'm assuming `RestoreEndRun` resets everything those functions mutate, as `EndFor98` probably relies on; that still needs a look. The pause and resume overhead matters little at millisecond scale. These steps register as "end_98/step/identities", "report" and "chart".

Registration names are built as temporary strings and passed as `.c_str()`. That is fine only if `RegisterBenchmark` copies the name, which Google Benchmark's does. The checks worth keeping are these: scale 8 still fills exactly 1920x1080, each smaller scale returns a nonzero count that fits the buffer, the platform decode succeeds on the heavy JPEG, and the three step timings add up roughly to "end_98/end".